The print-quality graph is silent to screen readers: it is drawn pixels with no accessible name or text, so blind users cannot learn which print sizes fall into the Excellent, Good and Not Recommended bands. The graph should be announced as a picture and describe, in words, the sizes in each band.

Today CGraphView answers only WM_CREATE and WM_PAINT. LayOutGraph decides which of the 15 columns stand for an orderable print with an inline check: the x position inside the margins, both sides at least kMinPrintSide, and the shorter side at most kMaxShorterSide. A text description has to list exactly the sizes the picture labels, so I pull that check out into a shared ColumnInRange helper rather than copying it. Describe then walks the same columns and the same xStep from kMarginLeft and keeps only IsLabelColumn ones. It sorts each size into a band by kExcellentQuality and kGoodQuality and adds " cm" or " in" by units.

A band with nothing in it reads "no print size". When the record is not printable, every band reads that way. OnGetObject answers only for OBJID_CLIENT and fills in the graphic role, the name "Print quality" and the description. The button, label and image view get handlers of the same kind. A test should pin the band strings and check that LayOutGraph's placement is unchanged by the refactor.